The combined (chord-and-tangent) method page has no test showing that a finished solve leaves behind a complete solution record. Such a test should check that the method name, an iteration table with each step's new ends, which end the tangent came from and the interval width, the root line, and the last step's graph with tangent, chord and root mark all end up in the record. That way later reports and exports can rely on it.

The existing combined-window tests step through the solve and compare what each step shows. They check the step count and that no dialogs appear, but nothing reads back what the window stores once it finishes. I want a case that mirrors the one being written for the secant page. It sets up the page with interval 1,5 to 2, epsilon 0,001, f = x^3-2*x^2+3*x-5 and its first and second derivatives. It clicks Button1 through SolveIn and then fetches the record via SolutionRecordOf(MetodKomb). That needs the SolutionRecords header included in this test file.

The assertions should fix several things. The method title is "Комбинированный метод". The table has two rows, "1, 1,8095, 1,8571, b, 0,0476" and "2, 1,8433, 1,8438, b, 0,0005", so the columns are the step number, the two new ends, the tangent side and the width, with the width shrinking below epsilon on step 2. The root string is "x = 1,8436". The last step's graph has exactly one line named "касательная" and exactly one path named "хорда". The chord is a path, not a line, unlike the secant page where only a line is checked. The final mark is labelled with the root. I check exact counts so that stray leftover shapes from earlier steps would fail the test, and I compare whole rows so that formatting with a decimal comma is pinned down.